The layouts that set the proof windows side by side or stack windows in rows are worked out inside the main window code, so they cannot be tested without a running window. The window bounds should be computed in the core settings code, where tests can check them directly, and the current placement should stay the same.

Today WindowVert reads the viewport size and sets half to width / 2. It puts the image subwindow at 0,0 with width half - 1, and the text subwindow at half - 1 with the same width, each as tall as the client area. I want that arithmetic next to PlaceClearOf, as a pure function that takes a WindowBounds area and returns both rectangles in one comparable struct. The form then only applies the result, skipping any window that is missing. I offset by area.Left and area.Top and do not assume zero. For the viewport rect they are probably zero anyway.

For stacking I compute each row edge as height × i / count and take each row's height from adjacent edges. This leaves no gaps and the heights add up to the area height. I do the product in 64 bits so a tall area with many rows cannot overflow. A count of 0 or less gives no rows and never divides. The header needs <vector>. The caller that tiles windows horizontally probably should switch to this too, and that still needs a look.

Tests should pin down the following. For an odd width, the image width and the text left are both half - 1. For rows, edges are contiguous, heights sum to the area height, and a non-positive count gives an empty result. A large height with many rows must not overflow.